The event editor's time field only accepts text that matches the locale's short time format exactly. Times typed the way people usually write them, such as "9:15a", "915a", "4:30 P.M." or a bare "9", are rejected or misread. The date field has a similar problem with short years and with retyping only one part. Typing a time or date should work the way people naturally write one, including in locales with their own words for AM and PM. Text that cannot be read should be refused rather than guessed at.

Today `TimeField` is a `QTimeEdit` with its display format set to `shortTimeFormat(QLocale())`, plus an event filter that selects whichever part was clicked. The `QDateTimeEdit` machinery validates keystrokes against that format section by section. That is why free-form entry fails: there is no section that matches "915a" or "a.m.", and a bare hour cannot be taken to mean "this hour, keep the minutes". I plan to rebase the field on `QAbstractSpinBox` and do my own parsing and stepping. The parsing itself should not be tied to the widget, so I am moving the reading of typed text into free functions in a new `TypedInput` header: `readTypedTime`, `readTypedHalf` and `typedDate`. They take the locale, the current value and the format explicitly. That keeps them testable without a widget and independent of the default locale, which this test sets to en_GB.

For times, the rules I want are these. An hour and minutes may be separated by ':' or '.', or run together as three or four digits ("915a", "0930", "1405"). Five digits are refused. A single minute digit ("9:5") is refused rather than read as 50 or 05. Minutes above 59 and hour 24 are invalid. A half-day word may follow, with or without a space, with dots, and in any case.

Hours 13 to 23 are accepted on a twelve-hour clock, since "16:30" is unambiguous, and a redundant "pm" is tolerated. A contradicting "am" is refused, and so is "0:05 pm". Without a half word on a twelve-hour clock, the time stays in the half of the day the field currently shows, so "9:15" over 5:30 PM becomes 21:15. A bare hour keeps the current minutes. Surrounding spaces are trimmed. Anything unreadable returns no value, which the field can treat as "restore the shown text".

For the half-day word, the locale's `amText()` and `pmText()` come first. English "a" and "p" should still work, so "p" reads as PM in Greek. A first-letter abbreviation is only accepted where the two words differ in that letter. Greek "π.μ." and "μ.μ." do differ, but Korean 오전 and 오후 share their first syllable, so a lone first letter there must return no answer rather than pick one half.

Dates are read part by part in the order the format gives. A `firstPart` index lets the user retype from the month, day or year, and the other parts keep the previous date's values. So "15" entered at the day part becomes March 15, and "12" entered at the month part becomes December 2, with year and day unchanged. A four-digit year is taken literally. One or two digits land in the century of the previous date, so "7" means 2007, even in a "yyyy" format. A three-digit year is refused, as are a day the year lacks (February 29 of 2027), more numbers than parts, and numbers typed against a format that spells the month as a name.

The tests should pin every row of those rules with the locale passed as en_US, so they hold whatever the machine's locale is. A separate case should check the Greek and Korean words. The widget side has more to update. The editor's dialog tests include `QTimeEdit`, which probably needs to become the editor-fields header. Any code that reads `QTimeEdit` signals from the field will need a look, since the field will now emit its own `timeChosen` when a different time is chosen.